Shells and throw blocks each carry their own copy of the same three behaviours. One is the wall-bounce puff and bump sound while flying. Another is bouncing a player who lands on top. The last is crediting a kill to whoever kicked or threw the object. Both files also hold the same tuning numbers for these. When one copy changes, the other can quietly drift. I want these shared behaviours to live in one place on the common carried-object base, so both object kinds stay identical. Nothing in the game should behave any differently.

Today CO_Shell and CO_ThrowBlock both derive from MO_CarriedObject, yet each does the same work itself. In SideBounce, once its own state test passes (shell_moving or throwblock_thrown, with bounceEffectTimer at zero), each adds an EC_SingleAnimation of spr_shellbounce to eyecandyfront. It places the puff on the side given by velX and boxWidth, plays sfx_bump and sets the timer to the guard value. CO_Shell has a private setPlayerOnTop, and CO_ThrowBlock::collide inlines the same five steps: it puts the player ON_TOP_OFFSET above posY, syncs exactY, calls bouncejump and collision_detection_checktop, and clears platform. Both KillPlayer methods look up the kicker by global ID. They credit PlayerKilledPlayer with death_jump only when the kicker exists and is not the victim, and otherwise fall back to KillPlayerUncredited. The constants BOUNCE_*, ON_TOP_OFFSET are duplicated byte for byte.

I'll move all three into the base and keep the constants in its anonymous namespace. showWallBounce takes the guard timer by reference instead of knowing about a member, because each subclass owns its bounceEffectTimer. The state check also differs per class, so it stays in SideBounce as a plain condition. KillForKicker can be static, since it only needs the victim, the ID and a killstyle. It returns the credited killer so the shell can still call AddMovingKill only on a credited kill, while the throw block ignores the result. The base header shouldn't pull in player.h just for killstyle, so I forward-declare the enum with its int32_t underlying type. That declaration probably needs to match the one in player.h, which is worth a look. The .cpp needs matchservices.h for GetPlayerFromGlobalID and the kill helpers.

Tests should pin the unchanged behaviour. A self-kick death must stay uncredited, and a kill by another kicker must be credited with the right style. Only the shell should count moving kills. The bounce puff should appear on the correct side and then be suppressed until the timer clears. A stomped player should land exactly 26 above the object with no platform.